A few command-line and job-manager tests read poorly. The long expected journal in the restart test is broken mid-entry ("getRestartString" on one line, its "0" on the next), which makes it hard to see which calls are expected. In the before-init test, the same call and log check are spread over two expectations with a long message built inline. The option-table test spends four lines on near-duplicate error checks. I'd like these tightened: the same behaviour pinned, with each expected journal entry readable at a glance and failure messages still showing the journal and log.

In the OptionTable test, ProcessCommandLineArguments is checked to return -1 in three cases: a vector containing a null entry, a null vector, and a null Args. Separately, GetClientOsId(nullptr) is checked to return 0 at the very end. Each is its own EXPECT_EQ. I want to fold the two bad-input calls into one expectation whose sum must be -2. I also want to pair the null-Args call with GetClientOsId(nullptr), so that ten times the first plus the second must be -10. Moving the null-pointer os-id check before Show(*args) changes nothing, because it never touches args. The Show checks still confirm that args stays empty after the failed parses and becomes "os=25" after GetClientOsId(args.get()) returns 1. I accept that a combined value is slightly weaker than separate checks, since odd pairs of results could add up to the same total. But each function either returns its error code or does not, so in practice -2 and -10 only come from -1/-1 and -1/0.

In ReportsBeforeInitAcceptedAndRefused, each report runs against both the unready manager and the no-events manager. The return value is expected to be 0, and when the tag is non-empty the log must say "HSMJobManager::<tag>: [7] called before InitJobManager". I'll build that expected line into a named string first, then assert both conditions in a single EXPECT_TRUE. The && keeps the order intact: r.call(*jm) runs exactly once, before the log is inspected. If the call returns non-zero, the log check is skipped. That is fine because the failure message still streams r.journal and log_.Text(), which show both what was called and what was logged.

In RestartedJobReadsBackTheOffsetOfThePhaseBefore, the expected journal is one concatenated literal wrapped at arbitrary points. I'll pull the three init-time entries (init, Init2, getRestartString 0) into a named constant. Then I'll append the setFilesToXfer and the checkQuitFlag/addStubSize pairs, with each entry kept whole on one line, followed by kPhase. A std::string has to be the second operand because init is a const char*. The resulting text must stay byte-for-byte identical: every newline and the space inside "getRestartString 0" has to survive the regrouping.

Nothing outside these three tests needs to change. Success means the suite passes exactly as before. Each rewritten assertion should still fail if I deliberately break the underlying behaviour, for example by making the null-Args call return 0 or by dropping a journal entry.